When a hostile server sends a burst of 10000 frames, the client may handle the whole burst in one blocking pass and starve the event loop until it finishes. The client should take a large burst a piece at a time so timers keep firing while it is handled. The burst test should fail if the loop is starved.

The burst test in HostileServerTest already checks that every frame is recorded, that telemetry is logged, and that the event loop ticks again after the last frame. It only records the timer ticks between the first and last frame, along with the longest gap and the most frames handled between ticks, as properties. The current comment explains why: how the system hands over the burst varies. So a client that drains the whole burst before yielding would still pass, as long as the loop resumes afterwards. The client is about to be changed to process incoming data in bounded slices, probably with a cap on frames per read before it returns to the loop. Once that is in, at least one tick between the first and last frame no longer depends on the system, so it can be asserted.

I will add a check that ticksAtLastFrame is greater than ticksAtFirstFrame, with a message saying the loop waited for the whole burst. I will not put thresholds on the gap length or on frames per tick. Those depend on the machine and would make the test flaky, so they stay as recorded properties. I will reword the comment to match. The slicing change in the client itself is in another file and still needs to keep frames in order across slices.